In a new database the promissory-note settings start with no payee and no courts' place, so every note prints with those fields blank until someone finds the settings and fills them in. The company's own name and address are already entered on the company form. When the first company is saved, the empty payee should take its name and the empty courts' place should take its city. Anything the user typed by hand must stay. When the address gives no clear city, the courts' place stays empty.

Today, saving the company form only writes the company record. The SENETAYAR row keeps whatever it had: in a fresh database, ALAN2 (payee) and ALAN6 (courts' place) are empty. The data-module side should build a suggestion from the first company by FIRMA_NO: its trimmed title and the province read from its address, each cut to 100 characters. It then writes each value only where the field is empty or blank after TRIM. That "only if empty" rule is what keeps a payee typed by hand. The values go in as parameters because they are the user's text. Saving the form then has to trigger this, and I still need to check that TFirmaForm's OK path reaches it.

Reading the city is the fragile part. A city is only trusted when it follows a " / " on the last line, as in "Şişli / İSTANBUL". A slash inside a door number such as "No:12/A" must not produce "A". A country after the slash, as in "İSTANBUL / TÜRKİYE", must not make the courts' place "TÜRKİYE". When in doubt, leaving the field empty is better than a wrong court on a legal document.

The test in the company-form suite is data-driven. Each row first resets SENETAYAR with SQL, setting ALAN2 to a prior payee and ALAN6 to empty, and confirms ALAN6 reads empty. It then opens the form, types "Çağdaş Mobilya" and the address, clicks TamamBtn and checks that the form closes. Last, it reads ALAN2 and ALAN6 back. The rows cover: city after the slash, the door letter, a trailing country, and a hand-typed payee that survives while the city is still filled.